Ticks from the live feed and lines queued for the live import are kept whatever their last trade date and time say. A record with no date, an empty time, "31:63:00", "2026-13-45" or a word like "yesterday" still becomes a tick line, and AmiBroker then files it as a corrupt bar. Such ticks should be dropped, both when records are turned into tick lines and when queued lines are prepared for import. Real dates and times in the forms data servers send should still be accepted and passed through unchanged.

Today appendTickLine checks the symbol, the price and whether a text field holds a comma or line break, and nothing else. That is why the "texts not text" case keeps a record whose ltd is a number and whose ltt is an array, writing ",A,,,5,0,0,0". A record with no ltd or ltt at all also produces a line with empty date and time. liveImportLines does the same: it trims the fields and renames the symbol, and its old tests pass placeholders such as "d" and "tm" straight through. So the problem sits in two places, and both need the same rule.

I'll add a pair of predicates, isTickDate and isTickTime, declared next to readTickNumber and taking a QStringView. Then both appendTickLine and liveImportLines can call them instead of each keeping its own parser. I considered QDate::fromString or QDateTime with a fixed format, but servers send many shapes: compact 20240131, year first with "-", "/" or ".", day first (31-01-2024, 31012024), month names (31-Jan-2024), and times with or without colons, seconds or a fraction. Trying a list of QDate formats would be clumsy, and it would not reject a year like "0024-01-31". A small hand parser that splits on one separator and then checks ranges is easier to reason about. The predicates only judge the text. The line still carries the date and time exactly as received, so "31/01/2024" and "091501.250" come out the same as they went in.

The edge cases are what the tests should fix in place. Dates: the leap day 20240229 is real and 2023-02-29 is not. 31-Jun and an unknown month name are rejected, and so are compact month 13, a year of 0024 that no feed would send, mixed separators, and "2024-01-31T09:15". Times: hour 24, minute 60, a bare trailing dot, five digits ("91501"), and a blank inside ("09: 15") are all rejected. "9:15", "0915" and "091501" are accepted. Empty text on either side fails. Day first compact 31012024 has to be told apart from year first 20240131, probably by seeing whether the first four digits can be a plausible year.

In appendTickLine the check belongs next to the existing text field checks. The date and time still have to be text values, so a number for ltd now drops the record rather than just blanking the field. In liveImportLines the check comes right after trimming and before the symbol is renamed, so padded fields such as " 2024-01-31 " pass. The header comments for both functions need one more reason for dropping a line.

Most existing tests used records without ltd and ltt, and under the new rule they would all be dropped. So every record fixture in these tests, including the ack-ordering test, the batch replacement test and the many-batches loop, gets "ltd":"20240131","ltt":"09:15:01", and the expected lines carry those values. The updater's tests swap "d,tm" for real values in the same way. "texts not text" splits into "type not text", which is still kept, and "date and time not text", which is now dropped. New rows cover a missing date and time, hour 31, month 13, an empty time, a word for a date, and other forms that are kept verbatim.

A new data-driven tickMoments test checks isTickDate(date) && isTickTime(time) against the expected result for each form above. That fixes the parser's rules directly rather than only through the tick line output. The updater gets a "moments" row where only "31-01-2024,9:15" survives.